An installed copy of Pixhound currently offers its own program folder as the default save folder. That folder usually sits under a system prefix and is not writable, so downloads have nowhere sensible to go. An installed copy should default to a Pixhound folder in the user's Pictures. A build folder should keep saving beside the program.

Today the default save folder is simply programFolder(). That was fine while keepsFilesBeside() only decided where the list and source files live. But for an installed bin folder, keepsFilesBeside() already answers no, so saving images beside the program is inconsistent with that decision. The fix is to route the default through a new defaultSaveFolder that takes the bin folder and a Pictures path. It returns programFolder() when files are kept beside the program, and Pictures plus "/Pixhound/" otherwise. Taking the paths as arguments keeps it testable without touching the real home. Set_DefaultFolder then uses it instead of programFolder().

An edge case is that the Pictures subfolder may not exist yet. The dialog should open on it, so I create it when it is first offered and the current folder still equals the default. If creation fails, the dialog just opens wherever it can. In the existing layout-driven test I compare the result for each row against the "beside" column, using a fixed fake Pictures path.